The backward search for the end of central directory record lives only inside the engine's archive reader. The comment reader and mksfx need the same search. This covers blocks read at multiples of the block size, the partial last block, and a signature that straddles a block boundary. It also covers a file padded after its archive, as a signing tool does. Each of them would otherwise carry its own copy, and those copies could drift apart. The search should live once, in the format code. The engine should keep its current behaviour, and each caller should pick its own candidate.

Today the reader header owns the search's constants: an 8192-byte input block, a three-byte carry, a buffer of block plus four, and a 66000-byte search length. The reader carries a separate carry pointer at input + kInputBlock, and the engine sets and clears it. locateEndRecord takes a searchLength, and processArchive computes it by clamping the file size to kEndSearchLength. Inside, the reader reads the partial last block when it holds 19 bytes or more, and keeps the first bytes of each block for the block before it. It scans downward with FindSignatureBackward into the carry area.

That logic is generic format knowledge, not reader state, so I am moving it into the format header next to the end record definitions. It becomes a search structure with a file, a caller-owned block buffer, blockStart, held, next, blocksLeft and a failed flag. Its own constants are kEndSearchBlock, kEndSearchCarry, kEndSearchBuffer and kEndSearchSpan. A static_assert there ties the span to the record size plus the longest comment. I could instead keep the reader's version and have the others call locateEndRecord. But that drags in ArchiveReader and the observer, and each caller chooses a different candidate, so the shared piece has to be the stepping search itself.

In the reader header, kInputBlock and kInputBufferSize become aliases for the search's block and buffer sizes, because the input buffer doubles as the search block. The carry pointer goes away. locateEndRecord loses its length parameter and searches reader->size bytes, taking the last record found. The engine drops the searchLength computation, the blockStart reset and the carry assignment. It keeps zero-filling the buffer, since a last block too short to read leaves the carry area untouched. The signed-file comment now points at the PE format header. RawRead changes signature and SysFindEntry becomes RawFindEntry with the prims move, and the engine has to follow.

Tests should cover several cases. A file no larger than one block. A tail of 19 to 21 bytes with a record starting in the previous block's last three bytes. A record starting exactly at a block boundary. A longest-comment record near the span limit. A signed file whose archive ends at signatureStart, with padding after it. Results must match the old search.